After GL state setup, the context should keep the texture in slot 0 bound for its whole life. Today that depends on whatever the texture loader happens to leave bound. The binding should be made explicitly to slot 0's texture, and the GL context test should check it.

Right now InitGLState calls LoadTextureResource for slot 0, then reads GL_TEXTURE_BINDING_2D and rebinds that same value. That rebind does nothing. It only works if the loader's final bind is slot 0's texture, and nothing checks that. If the loader ever changes how it binds, or leaves another texture or zero bound, the context would quietly draw with the wrong texture. I'd rather bind g_TextureSlots[0].texture directly. The slot table already holds the name, so I don't need to read it back from GL. This means including scene/tga.h where InitGLState lives. The comment should say the real reason slot 0 stays bound: the modules bind no other texture.

The existing context test, CreatesContextWithFixedState, already checks fixed state such as GL_DEPTH_FUNC. I'll add a check of GL_TEXTURE_BINDING_2D there. It should assert two things: the binding is nonzero, so loading really produced a texture, and it equals g_TextureSlots[0].texture. The test file also needs scene/tga.h.